The import dialog's set number is free text today, so a value like "abc" or "12" silently names no set and nothing is stored under it. The set should always be a whole number from 1 to 9. Both the export and the import commands should also accept a valueless "quiet" switch.

Today, when the "set" argument is given, OpenImportDialog turns the number back into text with IntText and hands it to SetSelNr, and then loads that set. The model is moving to an integer current set, and its setter clamps the value to kFirstSet..kLastSet. Its text setter and text getter are going away. So this call has to pass the number straight to SetSelectionSetNumber.

Skipping the text round trip means an out-of-range value can no longer leave the dialog on "no set". One open point: LoadImportSet still receives the raw *set. Whether SetNumber on the arguments already rejects values outside 1..9 still needs a look, because otherwise the loaded set and the shown set could differ.

"quiet" is added as a flag without a value to both ExportOptionSpecs and ImportOptionSpecs, next to "no-save". Its effect probably lives where the commands run, probably muting progress or messages, and needs checking there. Tests should confirm that both commands parse "--quiet" without a value. They should also pin the clamping the model tests describe: stored "12" opens set 1, and closing on 12 stores 9.